korva-station can save a job file holding a provisioning setup: profile, addresses, ledger, ports, names, count and target. The command line cannot run that file today. Provision always wants --profile and the rest spelled out again, so a station job and a scripted run can drift apart. I want `provision --job FILE` to run the saved job. Options given beside it should override its fields, and `--port` should replace its ports. I also want `--target N`, which stops after N units pass rather than N units written, and `--order NAME`, which records an order or lot name with the run.

Today the command-line parser refuses provision unless --profile is given and no --set is given. The only stopping bound is --count, a number of units written over all slots. There is nowhere to give a pass target or an order name. The ledger verb gathers every provision-only option into a flag so it can refuse them. It seeds that flag from --on-unit-timeout and --on-unit-required, then walks a list for the rest. Other non-provision verbs refuse the same options through a separate list with "--X belongs to provision".

For the parser, I add three options. --job FILE goes into CliOptions::jobFile. --target N is read with the same readNumber bounds as --count: 1 up to the int maximum, refused with "--target needs a number of units, 1 or more". --order NAME goes into CliOptions::order. The parser does not open or merge the job file. Loading it can fail in ways that belong to provisioning, and the provision code already refuses everything before any port is opened, so the merge belongs there. The parser only records what was typed.

That is why I also keep --ledger as the raw text, in ledgerSpec, next to the parsed LedgerLocation. A job file stores its ledger as a spec string. The provision side builds a Job from the options and overlays it on the loaded file. A parsed location cannot easily be turned back into the text the file holds. Keeping the spec lets the overlay treat the ledger like any other string field. I still need to check that the overlay treats an empty spec as "not given" rather than "clear it".

The provision precondition relaxes to "--profile or --job, and no --set". The message then reads "provision needs --profile FILE or --job FILE (and no --set)". If a job file has no profile and none is given, the parser can no longer catch that. The job preparation has to refuse it, and that needs a look. Port deduplication stays as it is. --port replacing the job's ports, rather than adding to them, depends on how the overlay treats a non-empty port list; I need to confirm that it replaces rather than merges. The help text gets the new synopsis line and descriptions. It says options beside --job override the file, and that --target stops after N units passed.

For the verb checks, I fold --on-unit-timeout and --on-unit-required into the ledger verb's list, rather than seeding the flag with them, and add job, target and order there too. That gives one list instead of two places to keep in step. The non-provision list gains job, target and order, so "--target belongs to provision" appears for any verb other than provision and ledger. Count and target can both be set. The run's end text then has to say which limit ended it, and the run code covers that in howEnded.

Tests should pin these cases:
- provision with only --job parses.
- provision with neither --profile nor --job is refused with the new message.
- --target 0 and a non-number are refused.
- --target, --job or --order on the ledger verb makes it refuse, like the other provision options.
- Each is refused on another verb with the "belongs to provision" text.
- ledgerSpec equals the --ledger argument exactly.
- A run with a target but no count ends with the target wording, not "as --count asked".